The game's listeners (the voice, the screen reader's texts, the teacher's register) today hang off the main window's signals, so none of them can be tested without building a window. The order in which they hear each event is also not set anywhere, so texts may be spoken before they are in place. The window's events should reach the listeners so that each listener can be driven on its own, and so that the order of hearing is fixed in one place.

Today the Voice constructor takes the Tavola window and does everything at once. It connects to the window's problemPosed and answerJudged signals, and it puts a QShortcut for kRepeatProblemKey on the window. RegisterListener and ScreenReaderTexts are wired to Tavola in their constructors in the same way. Every listener is therefore coupled to the window, and the connection order depends on where each object happens to be built. I am moving those signals onto a GameEvents QObject that the window reaches through TavolaServices. Voice then takes only Speech, and its ListenTo(GameEvents&) connects the two slots. The shortcut moves to a separate ListenToRepeatKey(QWidget&), because it really belongs to the window's focus and not to the game's events. A test can then emit on GameEvents without building a window at all. The handlers become public so that tests can reach them.

Game has to own the Voice as a member, and it calls ListenTo from a single ConnectListeners in this order: the screen reader, then the voice, then the register. VoicedServices must pass services.events through. It builds the struct by position, so the events field has to sit between random and recordDirectory. A test should pin down that a problemPosed emit gets spoken, that RepeatProblem says nothing before any problem has been posed, and that it repeats the latest problem after one.